Today the Mac app only reaches a phone when it is handed an exact address. Nothing looks for phones on the network or over an iPhone's USB link. There is no pairing prompt, and the app does not disconnect or forget a phone. A phone reached by address is not remembered after a restart. The app should find phones by itself, list them together with the phones reached by address, and offer a pairing prompt when a phone asks for one. It should also remember the phones reached by address and let the user forget them.

Right now the view model has a single phone entry point, connectWiFiPhone. It clears wifiErrorMessage, asks m_wifiTransport to connect with USB not preferred, and adopts the result. Any failure text goes into wifiErrorMessage. The command-line tool builds a WiFiDeviceInfo from --phone and calls it. When the message equals the pairing-required description, the tool prints a hint to run again with --code. The window has no list of discovered phones it can act on, no pairing flow, and no way to drop a phone. The constructor only restores the left pane, so the app sits idle until someone supplies an address.

The transport is gaining discovery: startBrowsing, setAddressedDevices, and a complete device list reported through onDevicesChanged. So the view model should own the phone workflow end to end. The constructor loads the remembered addressed phones and, unless told otherwise, starts browsing. The watchForPhones flag exists because tools and tests that reach their phone by address should not launch discovery. Its default stays true, so the window does not change how it constructs the view model. Every other caller of the constructor that passes a parent needs a look, because parent moves to the third position.

I'm replacing connectWiFiPhone with connectWiFiDevice(info, code, viaUSB) rather than keeping it beside the new method. A phone that demands pairing should open the pairing prompt instead of leaving a bare error. Every caller then goes through one path, and the pairing-required special case moves out of the tool and into the view model. submitPairingCode and cancelPairing complete that prompt, and disconnectWiFi ends a session.

connectByAddress adds the phone to the list at once as "HOST:PORT" and connects. On success it is renamed to the name the phone gives and saved in settings. m_addressedPhones holds those entries, both remembered ones and ones named this session, and setAddressedPhones passes them to the transport. forgetPhone drops the entry from the list and from settings but leaves any live connection alone. The views know phones only by id, so the Q_INVOKABLE request wrappers look the id up. requestConnectAddress returns false for text that is neither "HOST:PORT" nor "http://HOST:PORT". wifiDevicesValue also needs interfaceName and a byAddress flag so the menu can offer "forget".

Edge cases: the view model can be destroyed while a coroutine is suspended, so keep the QPointer guard. A failed connect must leave the earlier phone on screen. A phone reached by address that browsing also finds should not appear twice, and its name should stay at the top. Tests should pin down these points. Pairing-required opens the prompt and does not set wifiErrorMessage. A remembered phone appears in the list before browsing settles. forgetPhone leaves the connection untouched. requestConnectAddress rejects malformed text. Constructing with watchForPhones false never starts browsing.